Index variables on `for` loops (`for x, i, j in items ...`) only work on loops over a collection. Writing `for x, i = 1 to n` or `for x, i, j = a to b where ...` is rejected with "Index variables need a loop over a collection". Counted loops should accept them too. The first gives the turn's 1-based number and the second counts the turns that passed `where`. This should work for both integer and float ranges, and the results should match what the collection form gives. It matters most when a `where` filter makes the filtered count differ from the loop variable.

Today the parser collects up to two names after the loop variable. If the source is followed by `to`, it fails with "Index variables need a loop over a collection". Only the collection-loop AST node carries `index_variable` and `filtered_variable`, and the compiler declares their slots only for that node. At run time, `ForIn::eval` writes the 1-based index before each turn. It also passes `loop_turn` a callback that bumps `passed` and writes the filtered index once `where` lets the turn through. `ForTo::eval` calls a plain overload of `loop_turn` with an empty callback, so counted loops have no way to feed index variables.

Nothing about the indexes is specific to collections. Each is a per-turn counter, so I want the same machinery on both loops. The AST fields move up into the shared `ForLoop`. The parser stops rejecting them and assigns them after choosing the loop kind. On the compiled side, I'll gather the four fields (slots and boxed flags) into one struct that both `ForTo` and `ForIn` hold, with a `declared()` helper. The compiler then fills it through a single `declare_indexes` routine for both loop kinds. In the evaluator I'll lift the ForIn turn logic into a template, `indexed_loop_turn`, that takes the loop node, the 0-based turn number and a `passed` reference. It writes the index slot and passes the filtered-index callback to `loop_turn`. With both loops using it, the empty-callback overload has no callers and can go.

Another option is to reuse the loop variable to work out the index in ForTo. That breaks with arbitrary start values, negative steps and float steps. A separate turn counter that starts at zero and goes up once per iteration is simpler and matches the collection case exactly. In the integer path I count `turn` in the `for` header. In the float path I post-increment it at the call.

The edge cases are in the fast path. The integer loop skips everything when there is no `while`, no `where`, no `collect` and `variable_unused` is set. With that path, a loop like `for _, i = 1 to n do print(i)` would never write `i`, since `variable_unused` only looks at the loop variable. So the fast path also has to require `!indexes.declared()`. `passed` starts at 0 and is pre-incremented, so the first turn that passes `where` sees 1. The overflow break after the turn keeps working as before. `loop_turn` ends the loop when `while` fails, so neither index is written for later turns. The boxed flags have to come from the binding so closures capturing `i` or `j` see per-turn values, as they do for collections.

Tests should cover integer loops with positive and negative steps and with a non-1 start, where `i` must still run 1, 2, 3 and so on. They should cover a float range, and a `where` filter where `j` counts only the passing turns. They should cover a `while` that stops early. They should check that a body ignoring the loop variable but reading `i` gets real values, which pins down the fast-path guard. They should check that `collect` still gathers the right values. Any existing test that expects the old "need a loop over a collection" error has to be updated.